The monitor test that checks the demonstration configuration's status texts asserts on the label captions ("Drive ready", "Drive running") as well as on the values beside them. The captions are not what the test is about, and tying to them makes it brittle. It should check only that the ready and running values follow the simulated drive's status word.

Right now `demonstrationStatusFollowsTheSimulatedDrive` builds its observed string from `statusLabel[i]->text()` together with `StaticStatus[i]->text()` for both rows. It then expects "Drive ready Yes, Drive running No" before the Run click and "Drive ready Yes, Drive running Yes" after it. The captions come from the demo `Kestravel.cfg` and the language texts, probably. They have nothing to do with whether the monitor tracks the drive, so any rewording of them would break a test that means to cover something else. What matters is that `StaticStatus[0]` (ready) and `StaticStatus[1]` (running) change as `LiveDrive` steps and the Run command goes out.

I'll have the `shown` lambda return only the two values, joined as "ready/running". I'll mark that order with a short comment and tighten the test's comment so it names the ready and running texts. The assertions become "Yes/No" before `ButtonCmd[0]->click()` and "Yes/Yes" after it has been sent through `TimerTimer`. The step and timer sequence stays as it is. A bare "Yes/No" could hide the rows being swapped, which is why I note the ready/running order. The test still pins down the point that running flips while ready holds.